The export rendering code (the namer type and the MIDI/WAV render functions) is moving into the qz namespace so it stops polluting the global namespace. Right now the render benchmarks call these names unqualified, so they will no longer build. Update them to compile against the namespaced API.

The benchmark's RenderFixture returns an ExportNamer from namer(), as a lambda that maps an extension to a "bench"-prefixed file in a temporary folder. MidiRenderBusyLoop and WavRenderBusyLoop call renderMidiExport and renderWavExport on the fixture's processor, with no qualifier. Once those declarations sit inside namespace qz, the unqualified names no longer resolve here. The calls pass a std::function-like namer and a processor that are probably not declared in qz, so argument-dependent lookup won't find the functions either.

I'd rather qualify each use with qz:: than add a using-directive at the top of the benchmark. Spelling it out keeps the file honest about where the API lives and avoids pulling the whole namespace in. That means three spots: the namer() return type and the two render calls. The counters (lastMidiNoteCount, lastAudioSeconds) and the fixture logic stay as they are. Other callers of these functions elsewhere in the project probably need the same qualification, and I still need to check them. Success here just means the benchmark compiles and runs unchanged.